Several pictures on this screen (the table headings, the sequence captions and the ten row buttons) each pick their font with their own hand-written loop that steps down pixel sizes until everything fits. Other screens carry near-copies of the same loops, each with slightly different bounds and fallbacks, so it is hard to see what a picture will get or to change the policy in one place. Every picture that shrinks text to fit should choose its font through one shared fitting rule. The rendered output should stay as it is now. The screen's gradient backdrop should also use the common patch-filling helper.

Today this file chooses three shared fonts by hand. `headingFont` tries bold and then regular Liberation Sans Narrow, from 13 px down to 11 px. It returns the first font at which every heading's lines fit the box from `headingText`, and falls back to 11 px regular narrow. `captionPixelSize` walks bold regular sizes from 17 down while `px > 10` and returns 10 if nothing fits. The caller then builds `fitted::font(captionPixelSize(), true)` itself. `rowButtonFont` walks narrow regular sizes from 13 while `px > 11`, so it only tests 13 and 12, and falls back to 11. All three are the same idea: one font for a group of blocks, each with its own box, taken from an ordered candidate list. Each one re-spells the "all fit" accumulation and its own fallback.

The cause is that the fitted-text header only offers `fits` and a single-block `fit`. Any "one font for a set of pictures" has to be assembled by hand, and other files have done the same. The heading loop here is repeated line for line in another file, and `fittedSans` and the form-4 width loops are further variants. I'll give the header three things. The first is an ordered list of candidate fonts, built from a size range and a list of faces. The second is a block type that pairs lines with a box. The third is a fitter that returns the first candidate at which every block fits, or the last, smallest candidate if none does. Each function in this file then becomes a few lines that collect blocks and name their candidates.

Why candidates as a list rather than more parameters on `fit`? The heading case interleaves weight before size, and other files want regular-then-condensed at each size. A flat, ordered list expresses both without flags. The heading order is shared with the other file that has the identical `headingFont`. So I'll put that candidate list in the header once, and it should list bold narrow 13 to 11 first, then regular narrow 13 to 11, matching today's loop. The captions become `sizes(17, 10, true)` and the row buttons become `sizes(13, 11, false, {Narrow})`.

The edge cases are in the old bounds. The caption loop never tests 10 px but falls back to 10. Listing 10 as the last candidate gives the same result, because the fitter returns the last candidate when nothing fits. The row-button loop never tests 11 but falls back to 11, and the same reasoning applies. The heading fallback is 11 regular narrow, which is also the last entry of its list. So none of these pictures should change. I'll also make the size builder emit at least `minPx` when `maxPx` is smaller, so the list is never empty and taking the last element is always valid. That matters for callers that compute the maximum from a line height.

Other changes go with this. `captionPixelSize` becomes `captionFont` returning a `QFont`, and `drawCaptionPlate` uses it directly. `fillScreenUnder` moves from `fitted::fillGradientUnder` to the common `fillGradientPatch`, whose arguments run size, position, then screen size. The gradient helper then no longer belongs in the fitted header, and probably other callers of it need checking. The other screens' loops should move to the same fitter and to a width-only variant. This file needs `<vector>`.

A test should render every picture on this screen and compare it with the current output, expecting no change. Separately, it should check the fitter itself. It should return the first fitting candidate in list order. It should return the last candidate when none fits. A range with `maxPx` below `minPx` should yield exactly the `minPx` font.